When I switch a field's units, or switch the flow rate type, on one of the calculation panels, the program re-reads that field's edit even if I never typed in it. The text it reads back is only what the edit displays, and that edit may even be empty after a refused entry. So a value I didn't touch can be changed or lost just by changing units. Only what I actually typed should be taken in, read in the unit I typed it in. The same rule is wanted wherever a panel's pending input gets taken in before other work.

Today ProcessInputUnitsChange calls ProcessInputFieldExit for the attribute before it applies the new unit, and ProcessFlowRateTypeChange does the same for AttributeFlow. ProcessInputFieldExit treats the edit's text as fresh input. That is right when the user has just typed something. It is wrong when the edit only holds what the program put there. The displayed text is probably a formatted, possibly rounded form of the stored value, and re-reading it can nudge the stored value. After a refused entry, the edit is left empty with a "?" prompt, and reading that as input may reset or disturb the value. The cause is that nothing checks whether the user changed the edit.

QLineEdit already tracks this. isModified() is set by user edits and cleared when the program calls setText. That makes it the natural guard, and I don't need extra bookkeeping of what was last displayed. I'll add a small lookup, InputEditOf, that maps a kind and attribute to the panel's edit. It returns nullptr for an out-of-range kind or an attribute with no edit. CommitModifiedInput forwards to ProcessInputFieldExit only when that edit exists and is modified, and both unit-change handlers call it in place of the direct exit call. I'll also add CommitModifiedInputs, which walks the eight editable attributes of one panel. Places such as running a calculation or leaving a tab can then take in pending typing with the same rule. Which callers should use it still needs a look.

A test should pin down several cases. With an untouched field, changing its unit converts the stored value exactly and does not re-parse the text. With a typed value, changing the unit first commits that value in the old unit. With an empty edit after a refusal, a unit change keeps the stored value. The same holds for the flow rate type change.